A query such as SELECT expr AS alias, COUNT(*) FROM t GROUP BY alias fails today. GROUP BY accepts only names of real input columns, so the alias of a computed select-list expression is not found and the user has to repeat the whole expression. GROUP BY should also accept the alias of a select-list expression that contains no aggregates, matched case-insensitively like other names. The rows should then be grouped on that expression's value, and the expression should appear as that grouped value in the result. Real input columns must still win over an alias with the same name.

Right now, when NeedsGrouping() is true, Build takes the operator from BuildFrom() and resolves each GROUP BY name directly against it to get the group column indexes. A select-list expression exists only later, in SelectItems, where it is bound over the grouped input. So an alias is never a column at the point where grouping looks for it, and the lookup fails. Later, CheckGrouped would probably also reject the expression as ungrouped, because nothing ties it to a group column.

I want the expression to become a real column before the grouping operator sees it. I can wrap the FROM operator in a TQORAOTableExpr. It passes every input column through unchanged by index, with its table name and definition, and then adds one computed item per aliased expression, named by the alias. The existing lookup of group columns then finds the alias like any other unqualified column, and the grouping code itself needs no change. Rewriting the GROUP BY list into copies of the expressions would be the other option. That would mean grouping on expression trees, which the grouping path does not support, and evaluating the same expression twice.

The rules for matching matter. A qualified GROUP BY name is never an alias. An unqualified name that already resolves in the FROM operator stays a column, so aliases never shadow real columns. I ignore the ambiguous flag there, so an ambiguous column is probably still reported by the existing lookup rather than being taken as an alias. Only expression items that have an Expression and where HasAggregates() is false qualify, and the alias is compared with TQORCaseMapping::SameText. I keep the matched items in groupedAliases_ and skip any item already there, so naming the same alias twice does not compute it twice. If nothing matches, I return the operator untouched. Each matched expression is bound to the FROM operator there, so SelectItems must not bind it again over the grouped input. Instead it passes through the column found by the item's alias and keeps the alias as the output name. The header needs a forward declaration of TQORSelectListItem.

Tests should cover several cases. Grouping by an alias of an arithmetic or string expression should give one row per distinct value, with correct aggregates. The alias should match in a different letter case. A real column with the alias's name should take precedence. A qualified name must not match an alias. An alias of an aggregate expression should still fail. Repeating the alias in GROUP BY should behave like naming it once.